The end-to-end test where the server is busy on another port is flaky on loaded machines. It starts polling for the "busy" message right after launching `zmx play`, before playback has actually claimed the server. It also depends on a 30-second camera playback that has to be Ctrl-C'd. The test should reliably observe the busy state and not waste time.

Right now the test starts the camera with `--play-ms 30000`, launches a second camsim and a `zmx play 1` child, and immediately enters a loop. That loop sleeps 200 ms up to 50 times while looking for the busy result. Nothing confirms that the play child has begun playback. On a slow machine the server may not yet belong to the playback, so the busy check can see the wrong state or time out. The 30-second playback was a blunt way of making sure playback overlapped the check.

I'd rather wait on the real event. `Child` needs a way to read what the child has written to stderr so far, so I'll add `ErrorsSoFar()`, which reads the child's stderr file. The test then polls for "playing file 1" every 20 ms, up to 1500 times, before it probes. The overlap is now guaranteed by the wait, so playback can drop to 8000 ms. If the message never shows up, the poll just ends and the busy loop's own assertions report the failure.